Tests and tools now drive the main loop's manual clock by calling advanceClock, drain and pumpUntil on the shared MainQueue instance. That control belongs with whatever runs the loop, not with the queue that code posts work to. Every caller, including this push plugin test, should use the dedicated main-loop driver. The test should also pick up the renamed core notifications header.

The push test's advance helper calls dispatch::MainQueue::shared()->advanceClock(by). That makes the test depend on the queue object to move time forward, even though MainQueue should only be where work gets posted. Other tests in the tree (sensors, toast, web engine, SLXCore, the player and editor tools) are moving to static calls on dispatch::MainLoopDriver: advanceClock, drain and pumpUntil. This test has to follow or it ends up as the last caller of the old API. I considered keeping a thin forwarding method on MainQueue. I'd rather call MainLoopDriver::advanceClock directly, with the same milliseconds argument, so there is a single way to drive the loop. I'm keeping the MainQueue include, because the rest of the file may still post work through it. That still needs a look.

Separately, some core headers are dropping their SLX prefix, so SLXNotifications.h becomes Notifications.h. The include moves to its alphabetical slot. The remote-notification flow should behave as it does now, and the existing timing assertions that depend on advance should pass unchanged.